The wait-frames opcode misbehaves with a count below 0. Such a count never reaches zero, so the script stays stuck instead of going on at the next frame the way a delay below 0 does. A saved game that holds a count below 0 in a slot gets stuck the same way.

Skipping a cutscene has a related problem. The wait the skip interrupted (wait-frames or delay) is left in the slot, so the first wait after the override picks up the leftover count instead of counting its own. Both should behave predictably, and the opcode's description should say what a count below 0 does.

Right now OpWaitFrames stores the popped value in slot.frameDelay when that field is 0. On later runs it decrements the field and carries on only when it hits exactly 0. A popped -1 becomes -1 and then only falls further, so the script never continues, and INT_MIN would overflow on the first decrement. A saved game can also leave a count below 0 in frameDelay, which gives the same endless wait. TakeOverride moves the slot to overrideOffset and sets it running. It does not touch slot.delay or slot.frameDelay. If the skip lands in the middle of a wait, the next wait-frames sees a nonzero frameDelay, never pops its own count, and counts down the stale remainder. Delay probably goes wrong in the same way through slot.delay.

For the opcode, I want to check the popped value before storing it. Zero still means go on at once. A count below 0 is stored as 1, so the script yields once and continues at the next frame, matching delay. I considered only clamping on later runs, but storing 1 up front keeps the slot from ever holding a count below 0 that came from a script. The later-run branch still has to cope with what a saved game may hold, so a frameDelay below 0 ends the wait, and every path that ends a wait resets frameDelay to 0. Writing 0 explicitly is also tidier than relying on the decrement landing there.

For the skip, I clear both delay and frameDelay in TakeOverride next to the other slot resets. That way the wait after the override starts from nothing. The opcode table's wait-frames description should also say that a count below 0 means the next frame.

The tests should start scripts waiting -1 and INT_MIN frames, a delay of -5, and a wait of 7 whose slot gets frameDelay forced to -3 afterwards. All should yield first and finish after one frame. For the skip, I run a cutscene body that waits 20, let two frames pass, press the exit key, and check that a following wait-frames 3 finishes on the fourth frame. The body's write must never happen. I check this for both wait-frames and delay.